Analysis mode can only use the built-in Tervalo engine, even though the user has set up other engines in 引擎管理. Users want to choose in 分析设置 which engine analyses the board, so they can use a stronger or preferred engine for analysis. If that engine fails, analysis should end with a message and leave the game untouched.

Today CHanborelApp::ConnectAnalysis builds AnalysisMode from the frame alone, so it only knows the built-in engine. OnAnalysisSettings opens CAnalysisSetDlg with just analysis_settings, so the dialog has nothing to offer as a choice. To let analysis run on an engine from 引擎管理, AnalysisMode needs the app's engines_ list and the external timeouts, and I pass both in. AnalysisMode looks the chosen engine up by name itself, so the app does not pick or start engines. The dialog only needs the names, so I build a QStringList from engines_.Engines() rather than handing it the whole list.

An outside process can die or stop responding. When that happens AnalysisMode switches itself off and emits Failed with a message. I connect that signal in the app to show a message box and call UpdateCommandUi, because the analysis toggle's state has changed underneath the UI. A test should check a few things. A failing engine turns analysis off and leaves the game as it was. The dialog lists the configured engines. A name that has left the list falls back to Tervalo.